Today nothing lets the tests see what happens while a request is being saved on its worker thread. The tests cannot check whether the form stays locked, or what user input does, partway through a save. Tests should be able to stop the save at a known point, such as at the start, once the document is generated, or once the list file is written but not yet put in place, and observe the form at that moment.

The save runs in escribirSolicitud, off the window's thread. It generates the document, works out the expected print codes when the request is to be printed, writes the list file aside, and then calls ponerParEnSuSitio to move both files into place. From outside, a test only sees the end result. To check that input is held back while the save is in flight, a test needs to freeze the thread at specific moments. Sleeping or racing the thread is unreliable, so I'm adding a hook here: an enum PasoGuardado with Empieza, DocumentoHecho and ListasEscritas, a std::function type, a setter, and pasoGuardado, which does nothing while the hook is empty.

Because the hook is a single global behind a function-local static, production code pays only an emptiness check. Tests must clear the hook afterwards, and probably let the thread go with something like a semaphore. escribirSolicitud needs pasoGuardado calls at the three points. Tests should block at each step and confirm that the form ignores orders and edits until the save finishes.